When a search finds no hits, the hit list still shows one row holding whatever its first row showed before. Under a new target that row is a stale formula and deviation from an earlier search. An empty search should leave the list empty. A stopped search should be able to empty it as well.

Today HitListModel::showHits handles an empty Trefferliste by copying the three texts of row 0 into keptRow_. From then on rowCount reports 1 instead of 0, and text() serves keptRow_ for row 0. The header comment presents this as intended, but it leaves a formula and deviation from an earlier search sitting under the new zielmasse. The plain fix is to drop keptRow_ and the special case for zero hits. rowCount then returns the hit count, still capped at the int maximum, and text() falls through to its bounds check. I also want a way to empty the list when a search is stopped, without having to pass teile and zielmasse that mean nothing. So I add clear(), which only resets hits_ inside beginResetModel/endResetModel. Callers that relied on the kept row, such as a stopped search, probably need a look and a call to clear().

A test should pin down three things. First, showHits with hits followed by showHits with none gives rowCount 0 and empty text for row 0. Second, clear() after hits does the same. Third, both emit a model reset.